The model code still leans on the host glue layer for two unrelated things: formatting message text, via the host message helpers, and the window and undefined-value types from the gridmoor host header. Model and automation code should build without pulling in that host layer. The aim is to keep formatting and value types in neutral, host-independent homes while behaviour stays exactly as it is now.

Today this file includes the host message header only so that AddInList can join the case and driver plug-in lists with FormatString("%s;%s", …). EditCase takes an ExtWindow, a type that comes in through the gridmoor host header. The CExtInterface base class, the CExcModel header and the Dialogs implementations take ExtWindow too, and the automation session uses the host message helpers. The nextEvent default is EXT_UNDEFINED_VALUE, and the session's Failure and PrintFailure call host::PrintMessageV and host::PrintMessage. So the model cannot be compiled or tested apart from the host.

I'll move the formatting calls to text::FormatString and text::PrintMessage(V), keeping the same signatures, and take the window handle and undefined value from a values header as values::WindowHandle and values::kUndefinedValue. I'm not wrapping ExtWindow in a local typedef, because that would leave the include in place. The rename has to reach every override at once, or the `override` checks fail: EditCase, EditPublishedVariables, and the Dialogs methods in CancelledDialogs and QtDialogs, along with the Owner constructor. The Owner null check and its pointer cast still need WindowHandle to be a pointer type, and any other users of ExtWindow still need a look. Tests should pin down that AddInList still splits the joined string the same way, including empty halves, and that failure messages keep their text.